Tests cannot act while a command piece is being paced. The shared fake pauses only record each sleep, so a repeat-timer tick or a button release that happens mid-send cannot be simulated. Tests want one shared way to run a single action during the next pause.

At present FakePauses::sleep only writes "sleep:<ms>" to the journal. The amplitude view test works around this with its own PausesWithHook. That struct can run a callback during the next pause, but it journals nothing. The new core tests also need this. They must fire tmrRepeat while an amplitude, a divisions change or the complete set is being sent, and they reach the pauses through a harness's FakePauses. So I am putting the hook into FakePauses itself as a public std::function, duringNextSleep, and dropping the per-test struct.

The sleep still journals first, so existing expectations on "sleep:" entries keep holding. The hook then runs once. Taking it with std::exchange clears it before the call, so a hook that sleeps again, or sets a new hook, is not re-entered by the same one. It also means a later pause does nothing unless the test sets the hook again. I need to add the functional header. Tests should pin down that the tick's step is sent before the display shows it, and that a release made during a pace ends the repetition.